The soak test's progress lines ("soak: N cycles, longest stop so far … ms") only appear at the end when output is piped or captured. A slow run, such as one under a sanitizer, or one killed by a timeout, shows no sign of how far it got. Each progress line should appear as soon as it is printed.

Every 50th cycle, including cycle 0, the loop in EveryCycleStopsInTimeAndLeavesNoThreadBehind writes a progress line to std::cout ending in a plain "\n". On a terminal that usually shows up at once. Under a test runner, stdout is a pipe or file and is probably fully buffered, so the lines pile up until the buffer fills or the process exits. Under AddressSanitizer or ThreadSanitizer everything runs several times slower, so the soak can sit silent for a long time. If a harness timeout kills it, the buffered lines are lost exactly when they would say how far it got.

I'll end the line with std::endl so each report is flushed as it is written. Switching to std::cerr or setting unitbuf on the stream would also work, but those move the progress onto the error stream or change buffering for everything else the test prints. Flushing at this one spot is the narrowest fix, and at one flush per 50 cycles the cost is negligible. The message text stays the same. An automated test can't easily pin this down. The check is to run the soak with output piped and watch the lines arrive as the run goes, not all at the end.